The transmit path still carries plain value records: the source bank number plus 16 program copies pulled from mirror slots. The transmit dialog should take real bank objects copied from the mirror, so the dialog and its callers share one representation. The test double has to keep compiling and keep logging the transmitted bank's index.

Right now `Transfers::Transmit_Bank` builds a `BankTransmitJob` by hand. It sets source and destination to the bank, walks 16 program slots through `Declaration_Module::mirrorSlot`, and stores `GetData()` for each non-null one. Then it passes a one-element `QList` to `M_TRN_Show`. That duplicates what a bank already knows about itself. I want `M_TRN_Show` to take a `TransmitJobs` collection of bank copies, built from `BankClass::copyOfMirror(bank)`. That keeps the copying in one place and avoids rebuilding the program array in each caller.

The test fake `Outside` overrides `M_TRN_Show`, so its signature has to follow the interface. The element is now pointer-like, so the log reads `jobs.front()->bank_Index` where it used to read `.source`. The log string format stays the same. A test should still check that transmitting bank N records "transmit N kind 0". That means `copyOfMirror` has to carry the bank index over. The test also relies on `front()` being valid, which holds here because the list always has one element. The include for AppLifecycle moves to `app/AppLifecycle.h`, and other implementers of the interface probably need a look too.